Tutorials point at table objects by their user name (the "USERNAME" attribute), but the card manager has no way to find them that way. It needs a look-up that takes one or several user names and returns every matching pile, then every matching card, in table order. Separately, resetting the manager leaves the hint list and the hint search's record behind, and both still name cards and piles that the reset has just released.

Today the manager can look piles up by their internal name (findPile, findTemplate) and by type (getPilesOfType), but not by user name, and cards can't be looked up at all. I'll add getPilesByUserName in two forms. The single-name form just wraps the name in a vector and calls the list form. The list form matches each object's getUserName exactly, with std::find over the names, so the comparison is case-sensitive. It collects all matching piles in pile order, then all matching cards in card order, and returns them as KartenObjekt pointers so one result can hold both kinds. An empty list of names finds nothing. This needs <algorithm>.

In resetFields the other containers are already cleared, but hints and the search tree are not. Both would keep pointers to objects that no longer exist, so I clear hints and call resetSearchTree there. The test should pin down several things. Piles come before cards in the result. Order follows the table, not the order of the names passed in. A name in the wrong case matches nothing, and an empty list of names returns nothing. Both overloads give the same result.